The echo server loop's handling of failed accepts that should pass is untested. A client that resets before it is taken, a signal, or a shortage of descriptors, buffers or memory can't be produced at will. We need tests that prove the loop takes an accept again, pausing as expected, and then still serves a client.

CountingEcho's accept override only forwards to echo::echobuf::accept and counts the connections taken. So a test can reach the loop's accept-failure paths only by making the real system call fail, and it can't do that for resets, descriptor shortage and the rest. I'll give the test double a way to fail its next n accepts with a chosen socket error. The failing accept throws through SOCKERR_THROW before calling the base accept, so it takes no connection, just as the system's accept does. The counter and error live under the existing mutex, because the loop runs on its own thread. failingAccept decrements the counter under the lock and returns early at zero, so accepts after the failures behave as before.

EchoLoop then has to set the failures before it starts its thread, so it takes a count and an error. A table-driven test runs each error through the loop. It checks that a client still echoes, that the loop reports no error, and which DosSleep pauses it took: none for 10053 and 10004, and pauses doubling from 10 ms for the shortage errors.